When a video window is destroyed while it is still showing a stream or relay, it stops itself. Stopping reaches back up into the live-view panels: it refreshes the device tree, clears the preset input, refreshes relay item states, and for NVR devices reports that speaking has stopped. At application shutdown those panels may already be gone, so these calls can land on destroyed objects. A window being destroyed should still stop its streams completely and leave the channel free to open in another window, but it should call nothing upward while doing so.

Today `CVideoWnd::~CVideoWnd` calls `StopWatch(0)` when `m_bWatching` is set and `StopRelayWatch()` when `m_bRelayWatching` is set. `StopWatch` calls the `ClearPresetInput` hook unconditionally. The stop paths also reach the free functions `UpdateDevTreeState` and `RefreshRelayItems`, and `SwitchSpeak` calls `OnNVRSpeakStop` for `DevType == 4`. Each of these goes through `CallLiveViewHook` into code owned by the panels above the window. During shutdown the window may outlive those panels, and those calls then touch objects that no longer exist.

Passing a flag down is the obvious option, since `StopWatch` already takes `bRefreshTree`. But that parameter does not guard `ClearPresetInput`. The other hooks sit in free helpers and in `SwitchSpeak`, several calls deep, so a flag would have to be threaded through all of them. Instead I will keep a class-wide counter, `s_nClosing`. The destructor increments it just before the stop calls and decrements it right after them, before the loop over `g_lstDevInfo`. A public static `IsClosingAny()` reports whether the counter is nonzero. The free helpers in the anonymous namespace read it through a small `Closing()` wrapper. Because `UpdateDevTreeState` comes before the wrapper's definition, it needs a forward declaration of that wrapper.

A counter rather than a bool covers nested destruction, for example a window torn down from inside another window's stop path. Otherwise the inner decrement would clear the state too early. The counter is global, so while one window is being destroyed, calls from other windows are also suppressed. Since everything runs on the GUI thread, that is acceptable. The stream teardown itself must stay untouched.

The test should destroy a showing window with counting hooks installed for `UpdateDevTreeState` and `ClearPresetInput`, and expect the count to be zero. It should check that the RTSP event has a zero stream id and a null window, and that the record's `bWatching` is 0. Finally it should confirm that another window can open the same channel and shows a picture.